The fuzz harness that loads the degree and vocational files from one input goes on to drive the interest questionnaire, the place model, the high cut-off marks, the vocational statistics, the FP titles and the certificates. It never touches the advice checklists, the qualities and interests lists read from `cas\cualidad` and `cas\interes`. Their parsing, marking, ranking and report building therefore get no fuzz coverage. The harness should also load both checklists when the input carries them and drive them through to the finished advice report. Inputs that lack those files should still reach everything that follows.

Today the entry point loads the files named in `kDegreeFiles`, then loads the questionnaire. If `StartAborted` is set because the input has no questions, it clears the flag and moves on. Otherwise it runs `DriveQuestionnaire`. After that come `HighCutOffRows`, `LoadVocationalStats` and the titles. Nothing reads the two checklist files, and they are not in the file spec list, so a fuzz input cannot even carry them. The list grows from 41 to 43 entries with `cas\cualidad` and `cas\interes`, and the header comment is updated to mention the checklists.

I follow the questionnaire's pattern rather than making the checklists mandatory. Requiring them would make every input without them abort early and lose the cut-off, statistics and titles coverage. So I load `TabCualidad`/`CountCualidad` and `TabInteres`/`CountInteres` with `LoadLineTable` at `WidthFP`. If either load sets `StartAborted`, I clear the flag and skip ahead. Otherwise I call a new `DriveAdvice`.

`DriveAdvice` exercises the whole advice path the way the application would. For each checklist it reads the groups for its count. It builds a tick vector of `count + 1` entries and lets the script choose up to 31 ticks (`Next(32)`), each picking a row in `[0, count]`. Ticking a row also ticks its graded steps below, as `GradedStepsBelow` reports them. Those are written at `below + 1`, so I still need to check that this offset stays inside the vector for every row `GradedStepsBelow` can return. The marks for each list are ranked into quality and interest lines. The two mark sets are then averaged and ranked for the combined lines and order. Finally `GroupStudiesLines` runs on `order[1]`, and `AppendStudiesReport` receives `BuildAdviceReport(results, "Fuzz")`.

Edge cases: an empty checklist makes `count` zero, so the only row is 0 and the vector has one slot. Indexing `order[1]` assumes the ranking always yields at least two entries, which probably holds but is worth confirming in `RankAdviceGroups`. The fuzzer should pin down three things. Inputs carrying both checklist files reach both reports without tripping sanitizers. Inputs without them still get through the cut-off marks, statistics and titles. Tick patterns hitting row 0 and row `count` stay in bounds.